When a Modbus device answers a vendor-specific function, the exchange does not know the reply's length from the request. Today it takes whatever the first read brought. Over a serial server that hands the reply over in pieces, this gives truncated frames that are judged broken or misread. Such replies, RTU and TCP alike, should be gathered until they form a whole frame before they are checked.

In MbExchangeOnce, the `complete` lambda returns true at once when `expect` is negative, meaning the request does not tell the length. Its comment says "take what the first read brought". GatherRtu behaves the same way and breaks after one read for any function outside 1–4. A vendor reply that arrives in three chunks is therefore checked after the first three bytes. A serial link gives no frame boundary, so the only sign of a whole RTU frame is the frame itself: at least an exception's five bytes, with the last two being the CRC of the rest, low byte first. I'll put that test in one shared function declared in the header, MbRtuFrameWhole, so that both gatherers use it. For TCP the MBAP header already carries the length, so the frame is whole once `have >= 6` and `have >= 6 + length`.

If the CRC never checks, the existing read limit and the stop on an empty read still end the loop. What came is then passed to MbCheck and refused as BadCrc. I don't need to hide it as NoReply. Tests should pin down a whole RTU reply, the same reply in three pieces, silence giving NoReply, TCP in two pieces, and a corrupted CRC giving BadCrc. For the good replies they should check dataLen 5 and the word value.